The `line_glyph` switch mixes layouts. Some cases put two drawing calls and a `break` on one line. The `'p'`, `'q'` and `'r'` labels are crammed onto one line. Other cases are laid out differently. This does not match how the project's formatter probably lays out the rest of the code. It makes the table harder to scan and causes noisy reformatting churn whenever someone touches the file. I want the switch laid out consistently in the project's usual style. Every glyph must still draw exactly the same lines.

Right now each of the two-segment glyphs, `'j'` through `'n'` and `'t'` through `'w'`, sits on a single line: two `line(...)` calls followed by `break`. The `'p'`, `'q'` and `'r'` labels share a line with the single horizontal stroke they all draw. The single-statement cases `'o'`, `'s'` and `'x'` already read cleanly. The loop-based `'a'` case is already multi-line. The dense one-liners are what a formatter would likely reflow, so the file either drifts from the formatter's output or gets reshuffled on unrelated edits.

I'm putting each statement of the multi-statement cases on its own line under its label, and stacking `'p'`, `'q'` and `'r'` as separate labels. The shared body stays on the `'r'` line. Single-statement cases stay on one line because that short form is acceptable in this style. I considered fencing the table off from formatting so it keeps its compact, table-like look. I'd rather not carve out an exception for one switch when the expanded form is still readable.

This is purely a layout change, so the main thing to get right is preserving semantics. The order of the two `line` calls in every case must stay as it is, because `out` is a vector and callers or tests may depend on segment order. The coordinates must not be swapped, and `'p'` and `'q'` must still fall through to `'r'`'s body. No other code should need to change. A test worth having, or re-running if it exists, checks that for each handled character the produced `QLine` sequence is identical before and after, including its order.